When a welded mesh of flat sheets is added to the bill of materials, the wire diameter recorded with the item is worked back from the unit mass shown. If that figure does not match one of the wire sizes exactly, the item loses its wire diameter, for example after a float rounding or a unit mass the user typed. The item should carry the wire the user actually chose.

Today `optionOf` picks the woven mesh's cell shape from `state.MassColumn` (4 means square), which is sound. For welded meshes past `MeshRows::LastRollWeldedMesh` it recomputes `WeldedMeshUnitMass` from cells 3 and 4 for each of Wire3, Wire4 and Wire5, then compares the result with `state.UnitMass` using `==`. That float equality is fragile, and a unit mass the user edits returns None unless it equals one of the three wires' figures. The calculator already knows which wire was selected, so I add an `option` field to `BomCapture` (default None) and pass it in as `chosen`. The cell shape still comes from the mass column, because that column is what the state actually reads.

`optionOf` returns `chosen` only when `SizeSelection::optionsFor` lists it for the row. A stale choice on a row without options therefore gives None. Woven rows are detected by `kind.mesh.form` together with Rhombic being offered, not by the designation rules. Every place that builds a `BomCapture` probably needs to set `option`, and callers need the new signature.

Tests should pin down three things. A welded row with Wire4 chosen and a mismatched unit mass still yields Wire4. A choice on a row that has no options yields None. The square mass column yields Square.